The shade command can only lay its grid of points on a flat plane. Users want to shade a network over the unit sphere as well. Points that miss the sphere should come out as zeros and be transparent in a written PNG, not painted as if they were shaded.

Right now the shade subcommand registers path and threads options, but nothing lets the user choose what the grid's points lie on. When it writes each output it hands write_image the grid width and height, the channel count and the pixels. So the image writer has no idea which points were actually shaded. A sphere filling the picture leaves its corners off the surface, and with only the pixel data those corners would look like real black results.

I'll register a --geometry option next to the others, in the same style as add_path_option, with a validator built on parse_geometry that writes into o->grid.geometry. The shaded result probably needs a covered mask alongside its pixels, and I'll pass it through to write_image so the PNG writer can make uncovered points transparent. I still need to check how the shaded result struct and the image writer deal with that field, including the plane case. A test should pin three things. On a sphere, corner points come out zero and transparent. The default stays plane. A bad name such as "cube" is rejected.